The batch upgrade class holds too many rules. One of them decides from a device's progress reports when that device already holds the image, and that decides whether a later failure may be retried. The ledger that records this should own that rule, so it sits with the device state and can be tested alone.

Today the batch upgrade keeps a private IsUploadStep helper. It compares a step against "Uploading" both untranslated and as translated under the CVazaMaintainSession and CHttpUpgrade contexts, since steps reach the operator translated. The upgrade then probably calls the ledger's TookImage itself. At the same time the module list is moving out into its own class, so this is the next rule to move. I am replacing TookImage with Reported(host, step, error, finished) on CBatchLedger. The helper and its QCoreApplication include move into the ledger source, so the upgrade only passes each report through. Calling sites that used TookImage still need to be switched to Reported, which probably happens in the report handler.

The condition is this. An error report never marks the device. A finished report without error always marks it. Otherwise the step must be non-empty and not an upload step. StartWorking still clears the mark for a new attempt. A test should check four cases: an error report leaves HasImage false, an "Uploading" step in either translation leaves it false, an empty step leaves it false, and a later step or a clean finish sets it. It should also check that StartWorking resets it.